Method names in the extraction code and the file-system interfaces it uses are lowerCamelCase (run, extractEntry, createFolder, read, close). The free functions in the same file are already PascalCase (ExtractArchive, DeleteCardPrompts, ValidateArchive), so the naming is inconsistent. I want methods to follow the PascalCase convention of the free functions. Simple accessors such as ok(), value(), status() and consumed() stay lowercase. The file-system call that opens a file for writing should be named to pair with OpenRead. Code should be wrapped to a wider line length. Extraction behaviour must not change.

The file mixes two conventions. Free functions like ExtractArchive, ExtractCheckedArchive and OpenCheckedArchive are PascalCase. The private Extraction class and every interface it calls are lowerCamelCase: run, clearPromptsOnce, extractFile, fileSystem_.createFolder, file.write, listener_.showMessage, scanner.readArchiveHeader. Anyone reading the code has to keep both styles in mind, and new code has no clear rule to follow. I'll settle on PascalCase for methods with behaviour and keep lowercase for cheap accessors. That means ok(), value(), status(), scanner.consumed(), scanner.problem(), scanner.entry() and lastContentHadRecord() stay as they are. Renaming those too would touch far more call sites and gain nothing.

The write-side factory is the one real rename rather than a recapitalisation. createFile sits next to openRead in the interface, but it is not only about creating. CreateOnCard calls it again after clearing the read-only bit on an AccessDenied failure, so it clearly opens an existing path for writing as well. OpenWrite pairs with OpenRead and describes that better. What it does to an existing file's contents (probably truncating) should be stated in the interface comment. I'll check that comment when I touch the declaration.

This can't be done in one file. FileReader, FileWriter, FileSystem, ExtractionListener and ArchiveScanner are all renamed at the declaration, so every implementation and caller has to move in step. That includes the fuzz harness's MemoryReader, DiscardingWriter and DiscardingFileSystem, and the fault-injection wrappers FaultyReader, FaultyWriter and FaultInjectingFileSystem (nextWriteFault becomes NextWriteFault). The `override` keywords help here: a missed rename in a subclass stops compiling instead of silently adding a new virtual. Any other FileSystem implementation in the project, and any ExtractionListener implementation, needs the same sweep. I'll grep for the old names afterwards, since a non-virtual helper that keeps an old name would still compile.

I'm also rewrapping to a wider line length, so constructor initialisers go one per line. Messages like "the folder could not be created (" plus DescribeError, and the long FsError condition in ClearPromptsOnce, now fit on one line. The string contents must come through byte for byte, because NotRestoredMessage and the listener show them to the user. I'll compare the literal text of every NotRestored and Stop argument before and after.

I considered keeping lowerCamelCase and renaming the few PascalCase free functions instead. The free functions are the public entry points other code calls, though, so changing them spreads further than changing the internals and the interfaces together. A lighter option is to rename only Extraction's private methods and leave the interfaces alone. That would leave lines like Stop(...) next to file.write(...), which is the same mix in a new place.

For testing, the logic of Run, ExtractFile, WriteContent and FinishFile must stay exactly as it is. That covers the buffering threshold against kIoBufferSize, the flush with an empty span in FinishFile, the read-only retry in CreateOnCard, the folder attributes applied in reverse order at the end, and the StopOn mapping of CardFull and WriteError. The existing extraction tests, and the fault-injection cases for write failures and full cards, should pass unchanged once their names are updated. The fuzz harness should build and run against ValidateArchive and ExtractArchive. No new test is needed: the goal is that behaviour and messages come out identical.